A report's text line for a check result can only be produced as a side effect of adding that result to a live stream. Other code needs the exact same line for an already-recorded result, for example to replay or show it later. It should match byte for byte without duplicating the formatting rules.

Today Report::Add builds the text line inline: verdict text, two spaces, the check name, then the shown file name if there is a file, then ": reason" if there is a reason. It writes the line to stream_ and flushes. That logic only runs when stream_ is set, and only for a result being added right now. There is already a free JsonResult helper for the JSON form, so the natural move is a matching free function that formats a CheckResult. I'll declare it beside JsonResult in the header. Add then prints ResultLine(results_.back()) followed by a newline.

Re-running Add to get the text would push duplicates and fire sink_, so that is out. Building from the stored CheckResult uses result.check, which is the name Add stored, so the output should not change. The function returns no trailing newline; callers add it. A test should check an empty file and an empty reason separately, for both pass and fail, and check that the returned string equals what the stream receives minus the newline.